In windowed mode the handheld is always drawn at its skin's own size, 527 by 348 for the shipped skin. On a large or high-resolution screen that is small, and there is no way to enlarge it. I want a Size submenu in the right-click menu that offers whole-percent steps from 100 % up to the largest that fits the screen's usable area. The current step should be ticked, and a choice should be remembered between runs. A stored size that no longer fits should show at the largest step that does, without being overwritten. In full screen, the in-game menu should be as large as fits.

Today the windowed form is sized from the skin alone, so the window test only checks that it is 527 by 348. The full-screen path and the windowed path draw the panel digits at the same logical places and sizes. That is why the mode-switch test can compare the panel picture in full screen against the windowed one, and why the in-game menu test can click at fixed logical points such as (100, 170) and (100, 32 * 9 + 10). Once the handheld can be enlarged, and once the full-screen menu grows to fit the screen, those assumptions stop holding. The tests have to follow the layout instead of hard-coded coordinates.

The choice is a percentage kept under a "Zoom" key in the settings, next to "FullscreenMode". I don't want to clamp it when it is written or read. If someone picks 300 % on a big monitor and later runs on a laptop, the laptop should show the largest step that fits. Back on the big monitor, they should get 300 % again. So the stored value stays untouched, and only the size actually shown is limited. The steps are computed from the skin size and the available geometry of the screen the window is on, not the full screen geometry, so a taskbar or panel is respected. The menu is rebuilt each time it pops up, so moving the window to another screen changes what it offers. A step triggered while the form is disabled is ignored.

Full screen fills the screen whatever the choice, so a zoom change there does nothing until the user goes back to windowed mode. For that reason the Size submenu is not one of the in-game menu's rows. In windowed mode a change remakes the skin picture first, then updates the window shape, then resizes the window in one step. Doing it in that order keeps the desktop from showing through and stops the old outline from clipping the larger picture. On X11 I keep the window's centre where it was. On Wayland the program cannot place the window, so I only resize it.

The full-screen picture can now be drawn at a different factor from the windowed one. Comparing full screen against windowed is therefore no longer meaningful. The mode-switch test should instead check two round trips: windowed, then full, then windowed again, then full again. Each return must give back the same panel picture as before. The crop has to be taken in device pixels through the layout's Device_Rect for the panel digit element, not from the logical rectangle. The final "blanking changes the picture" check then compares against the full-screen picture.

In the in-game menu test, the clicks have to go through the menu's own factor. I map the old logical point into device pixels with the layout's menu Device_Rect, then divide by the layout's Scale to get a widget coordinate. That way the separator click and the full-screen row click still land on the same rows, whatever menu size fits the test screen.

The windowed test should store 9900 and check several things. The form's size should be the skin size times the largest fitting step over 100, with that step computed by the same helper from the primary screen's available size. The setting should still read 9900. After a right-click opens the popup, which is closed again through a queued call, the Size submenu should hold largest / 100 entries. The last entry should read "N %" and be checked. Triggering the first entry should store 100 and bring the window back to 527 by 348. The existing magenta key-colour checks then follow unchanged.